The direct column filter's work-space API is awkward. Callers size the buffer with a width-taking overload of DirectColumnsWorkDoubles, then recover the ring count by dividing two sizes. A ring-less DirectColumns wrapper also exists. We want the strip count stated plainly so callers size work and pass rings consistently.

In FilterColumns, the direct path without lanes grows m_workBlock to DirectColumnsWorkDoubles(g, w) doubles. That overload multiplies the per-ring size by the number of kStrip-wide strips, rounded up. The ring count passed to DirectColumns is then recovered by dividing that total by DirectColumnsWorkDoubles(g). The result is right, but it depends on exact division, and it hides the real quantity, the number of strips. I'll replace the width overload with DirectColumnStrips(w), which returns (w + kStrip - 1) / kStrip. FilterColumns will compute strips once, size the block as DirectColumnsWorkDoubles(g) * strips, and pass strips as rings.

The ring-less DirectColumns wrapper and its explicit instantiations go away, so FilterGrid passes 1 explicitly. The header comment needs to say that the work space is per ring and that rings range from 1 to DirectColumnStrips(w). For a test, I'd check that several widths around kStrip multiples give the same output with the full strip count as with one ring. The widths worth covering are w=1, w exactly kStrip, and kStrip+1.